The access status step works on bare numbers. It builds its status pair from literal kinds 0, 1, 2 and 3, and it decides which kinds carry a detail byte by comparing against 1 and 3. That meaning lives only in a header comment, so it is easy to get wrong. The status should be written in named kinds, with the notice value it emits unchanged. This is part of a wider move away from magic numbers in the access core.

Today `AccessStatus::step` keeps a `std::pair<std::uint8_t, std::uint8_t>`. The first byte is the status kind: 0 means no route, 1 a winner, 2 network unknown and 3 race failed. The second byte is the route kind or the reason byte. The "same as last time" test ignores the second byte unless the kind is 1 or 3. The notice value is the kind shifted left 8 bits, or'ed with the detail. The header now documents these kinds as an enum, `AccessStatusKind`, backed by `std::uint8_t`. I'll make the pair's first member that enum and replace each literal with its name.

I'll also pull the "carries a detail" condition into a named boolean so that rule reads plainly. The enum values match the old literals and the cast to `std::uint64_t` before the shift stays, so the emitted value should not change. The new engine test expects `3u << 8 | verdict`, and that pins this down. `last_` must change its element type to match, and that is probably declared in the header. A header declaration that still names `std::uint8_t` for the first member would not compile.